The shared file and start-up routines still carry GUI code: the interface-font queries, the default dialog font size, resetting widget fonts, the registered main window, and placement of centred dialogs. As a result the core utilities pull in QtWidgets and QtGui, and they cannot be built, linked or tested in a console-only or headless setting. Those window and font helpers belong with the existing window-placement code. The file utilities should keep only file, path, time and text routines, with no widget or screen dependency. Callers should see the same function names and the same behaviour.

Today the file-utilities source holds two kinds of code. Most of it is file and path work: the program folder, the portable test, file times and sizes, and the private temporary folder. Alongside that sits a block of widget code. GetIconTitleFontHeight and GetIconTitleFontName ask QGuiApplication for its font and the primary screen for its DPI. GetDefaultFontSize picks 9 or 8 from IsWinVistaOrLater. SetParentFontOnAllComponents walks a form's children. ApplicationMainForm and SetApplicationMainForm keep a static QPointer. CenteredFormPlace and KeepCenteredFormOnDesktop move dialogs around. Because of these, the file includes QApplication, QGuiApplication, QFont, QScreen, QPointer and QWidget. Its header also includes the misc-functions header and declares the TFormPosition enum. Anything that only wants file helpers ends up depending on the GUI modules.

The header that already does window placement, with FitRectToWorkArea and RemoveInvisibleChars, is the natural home for this code, since it already forward-declares QWidget. I will move the declarations, the TFormPosition enum and their comments there unchanged. That header will need QPoint, QSize and <optional>. The implementations, including the HaveGuiApplication helper and the MainFormPointer static, go into that module's source file as they are. I considered splitting them into a new font-only unit, but the centring code uses the main-window pointer, and the font helpers are used by the same dialogs. One place is simpler.

In the file-utilities source I drop every GUI include and keep QCoreApplication, QDir, QFileInfo, QLocale, QStandardPaths and QTemporaryDir. In its header I drop the include of the misc-functions header and shorten the opening comment so it no longer mentions dialog fonts or placement. QPoint stays included there for now. Whether <optional> and QPoint are still needed by the remaining declarations needs a look. IsWinVistaOrLater is read by GetDefaultFontSize, so wherever it is declared has to be reachable from the placement module. That still needs checking.

Other code has to follow. Every caller of ApplicationMainForm, KeepCenteredFormOnDesktop, TFormPosition or the font helpers must now include the placement header. The batch code is the clearest case: it currently pulls in the file utilities and also shows message boxes with check boxes and a progress bar itself. It should stop depending on widgets and route progress, repaint, confirm and error through its Ui object instead. Its ShowMessageWithCheckBox helpers need a new home on the GUI side. The main window's call to SetApplicationMainForm needs its include updated.

The behaviour must survive the move exactly. With no GUI application, the font helpers return -12 and "Tahoma". A pixel-sized font returns its negative pixel size. A font with no positive point size falls back to -12. CenteredFormPlace only rejects a place that would reach past the right or bottom edge of the desktop. It uses qint64 sums so large rectangles do not overflow. It does not check the left or top edge. KeepCenteredFormOnDesktop leaves Designed and DesktopCenter alone. It also does nothing when there is no reference window, when the form is its own reference, or when the virtual desktop geometry is null. On fallback it returns DesktopCenter.

Tests should pin down CenteredFormPlace as a pure function. It should return a fitting place, return nothing when the form reaches past the right edge or the bottom edge, and accept a form that exactly touches the edge. Under a plain QCoreApplication, the tests should check the font fallbacks and that ApplicationMainForm is nullptr before registration. Finally, a core test target should link the file utilities without QtWidgets, so any GUI dependency that creeps back in shows up at build time.